In the file-store tests, the comment that describes a save case is split. Its first two lines sit just above the test class, far from the rest, which sits above the save-case tuple alias. The whole description should read as one comment directly above that alias.

Each other case alias in this test file has its own comment directly above it. StaleCase and Refusal follow that pattern. SaveCase does not. Above it is only the tail of its description, starting "saved unless the disk is full" and the rule about rows named "nobody, ...". The opening lines are stranded above the FileStoreTest class, after Refusal. There they read as a dangling sentence about the class, ending mid-parenthesis with "(it is". This is probably a slip when the aliases were moved into place.

I could instead move the SaveCase alias down to where the opening lines sit. That would break the grouping of the case aliases and leave prose just above the class. So I keep the aliases where they are and move the two opening lines back above SaveCase, ahead of the tail. The comment then reads as one sentence again, and the class has no comment of its own.

Nothing compiled changes, so no test behaviour should differ. I should still look over the other test files for the same kind of split comment.